When the program is shutting down while a live daily-bars (kline) history download is running, that request keeps going until it finishes or its 30-second timeout expires. Shutdown stalls as a result. The request should instead stop promptly once the program starts ending.

Right now the two-argument KlineHistorySource constructor builds its own CurlHttpClient from HttpOptions with only totalTimeout set to 30 seconds. Nothing outside can interrupt that client, so a fetchDays call made during shutdown blocks until the server answers or the timeout fires. The CSV path uses the fetcher's download client, so the gap is only in this self-owned client. HttpOptions already has a cancel field. Rather than add a stop method to the source, I pass an optional pointer to a const std::atomic<bool> through to it. That reuses the existing mechanism, and the caller keeps ownership of the flag.

The parameter defaults to nullptr, so existing callers still compile and keep today's behaviour. The header needs <atomic>. The constructor that takes an external HttpClient does not take the flag, because that client belongs to the caller. MakeDailyHistorySource takes the same optional pointer and forwards it only to KlineHistorySource. Whoever owns the shutdown flag probably still has to be updated to pass it. A test should check that setting the flag to true ends a pending request early, and that a null flag behaves as before.